The helper that puts sediment back onto the terrain in the erosion droplet code has a vague name, `layDown`. It should be named after what it does, depositing onto a grid cell, so the deposit branch reads clearly next to the erosion branch.

`layDown` takes the grid, a `Cell`, an amount and a masks flag, and returns early when the amount is zero. Its one call site is the deposit branch of `DropletModel::runFrom`. That branch works out the amount from either the drop or the excess over capacity times the deposition rate, subtracts it from the sediment, and then calls the helper. The behaviour is fine. The name just does not say that it deposits, and "lay down" sits awkwardly beside the erosion language in the other branch. I am renaming it to `depositOnCell` to match `depositionRate` and to make clear that it acts on one cell, much like `addBilinear` does.

This is a pure rename. The signature and body stay the same, so no behaviour changes. The helper is probably file-local, but I still need to search the project for any other callers or declarations, for example in a header, and update them. The existing erosion tests should pass unchanged. No new test is needed beyond the build succeeding.